The checks that refuse a new disc's name or track count are tied to the window. Adding a disc in other ways, such as the planned --add-disc on the command line, needs the same refusals, with the same messages and in the same order, without a dialog.

Today the catalogue offers the change that makes a new disc, but it has no way to say in advance why a typed name and count would be refused. Those checks probably sit in the dialog, which a terminal run cannot reuse. I am adding a const query, refuseNewDisc, to the catalogue. It returns either nothing or a small Refusal that carries the message, a kind and whether the fault lies in the count rather than the name. The caller can then show the message and focus the right field, or print it. Returning a value rather than showing a box keeps the catalogue free of widgets.

The checks run in a fixed order. First comes an empty name, then the name problems reported by newNameProblem, then a disc name already in use (compared without regard to case), then a file of that name left in Data. After those come an empty count, text with no leading number, and finally the count against TrackLimit. A count too far below zero to be counted must still read as below one. Tests should cover each refusal's text, kind and inCount flag. They should also pin the order: a bad name wins over a bad count. A valid pair should return no refusal. The dialog probably needs a look so that it calls this query instead of keeping its own checks.